When `--threads` asks for more memory than the machine allows, the error reads awkwardly. It says "needs about N MiB, more than the …" and only then adds what the memory is for, so that phrase trails after the limit comparison. The message should name the purpose right after the amount.

In Run, I get a string from `Memory_Shortfall(Worker_Lane_Bytes(p, options.threads))` and, when it is not empty, build the `Model_Option_Error` by appending " for the workers' lanes of the <size> grid alone" after it. Judging by the existing test prefix, the shortfall text is "about N MiB, more than the …", so the purpose ends up after the limit clause instead of next to the amount. The caller cannot fix this by itself. It would have to split or rewrite a string it does not own, which is fragile. The clean fix is to give `Memory_Shortfall` a description argument and let it place "for <description>" right after the MiB figure.

The caller then passes "the workers' lanes of the <size> grid alone" and only adds the "option --threads: '…' needs" prefix. Changing the signature means every other caller of `Memory_Shortfall` needs updating, and I still need to look for those. The description string is now built even when the shortfall is empty, but that cost is negligible. The limits test should keep checking that a 1-byte request gives an empty string, with any description. It should also pin the new prefix for 2^62 bytes: "about 4398046511104 MiB for the agents, more than the ".